Sending a queued packet can deadlock against connection setup. The send-filter check grabs the facade mutex while the session's send lock is held, and connect and accept take those locks in the opposite order. The send-filter check must not deadlock under concurrent traffic.

Today `CommonFacade::checkSendFilter` takes `facadeMutex_` to read `handleMap_.handleOf(channel)`, and its caller already holds the connection's send lock. Elsewhere the order runs the other way. `connect` takes the facade mutex before the contexts' locks. `acceptCompleted` calls `restartReceive` while still inside the facade mutex. Two threads can therefore each hold one lock and wait on the other. Reordering every path to take the send lock first would spread through the session code. Instead I make the channel-to-handle entries `std::atomic<std::int32_t>` so `handleOf` can be read without the facade mutex. Writers stay serialised by that mutex.

A vector of atomics is awkward because atomics can't be copied or moved, so I hold them in a `unique_ptr` array sized by `channelCount_`. The constructor, and any writes to `_handles`, still need a look so that every slot starts at `INVALID_HANDLE` and is stored atomically. A lock-free read can see a handle that is just being added or removed, which I think the filter tolerates. I also move `restartReceive` in `acceptCompleted` after the facade lock is released. A test should run filtered sends alongside accept, connect and close and show nothing hangs.